When a reduction finds its goto target, it only gets the state number. It then has to make a second lookup into parser_rows to fetch that state's record. Each reduction should get the target state and its record together in one load, to speed up the hot path. The runtime-lookup test must keep checking that the result matches a scan of the written tables.

Today find_goto tests the slot against yygotocheck and returns either yygotovalue[slot] - 1 or yygotodefault[nonterm] as a plain int. The reducer then has to index parser_rows with that state to get the rule, length and nonterminal. That second load is the cost I want to remove. I am adding a record type that pairs a comb slot's nonterminal and state with a copy of the target's parser_row, padded to 32 bytes. I fill one array per comb slot and one per default goto in parser_gather_rows, after parser_rows is filled. find_goto now returns a pointer into one of these arrays. A state of -1 leaves the row zeroed. Callers of find_goto elsewhere need updating to read ->state or ->row.

In the test, comparing the returned pointer with scanned_goto no longer compiles. I check found->state against the scan instead. I also check that found->row.gotos equals parser_rows[found->state].gotos, which pins down that the copied row really belongs to the target state. The test only reaches that check when the scanned goto is not -1, so the index is valid.